In bonus levels, feeding an animal should score on the web leaderboard. Every bite an eater takes ought to report one point, including bites taken after the animal is already full, since bonus levels keep going until the clock runs out rather than ending when everyone is fed. Each award should carry the bonus score type and be placed where the points popup appears above the animal's head, so on-screen feedback and web scoring agree. Today none of this is reported for bonus-level bites.

The eater test fixture already covers ordinary feeding: pulling food onto an animal lowers its remaining amount, and undo can bring back an animal that left. What I'm adding is scoring for bonus levels. When GGameData->m_BonusLevel is set, an animal keeps eating after its remaining amount hits zero, and the level doesn't count as won, because the timer ends it. Each bite needs to send one award to the web scoring layer. I'm testing through the scoring sink that the web scoring header provides, collecting SWebScoreAward values. Doing it that way checks what actually leaves the game, not some internal counter.

For the award position I want the spot where the points text shows up, not the food's position or the eater's origin. In the test the sprite sits 0.9 below the mouth, the squirrel's effects sit 0.9 above the sprite, and points are drawn 0.45 below the effects. So I expect y to be 0.5 − 0.9 + 0.9 − 0.45 and x to stay 3. I'll use a tolerance of 1e-4 so float noise doesn't break it. Deriving the position from those same offsets keeps the award in line with the visual popup if the squirrel's layout changes.

The important edge case is the second bite. It arrives after the squirrel is full, so the test should assert that m_FoodEaten reaches 2, that HasWon stays false, and that exactly two awards come out, each worth 1 point with type 8. If the full-animal path skipped scoring, or the level ended early, one of these checks would catch it. The eater's feeding path probably needs to call the sink for each bite, and that still needs checking in the eater code.